Building a new table from a download takes the image and the device identity as loose pieces. The GUI and the command line each copy them into their own struct, and the command line repeats this for a decoded image file. The copying is duplicated in several places. Table building should take what a download produces as one value, so every caller passes the same data the same way.

Right now the main window has a helper, LastDownload, that reads the download dialog's Download. It copies the image into a DumpView and copies the identity's type, serial and record count into a DownloadedImage. The CLI's WriteTable builds the same struct again from a DeviceIdentity and a MemoryImage. DecodeCommand fills three separate out-values, and SaveImage passes identity, image and length separately. Every one of these copies is a place where fields can drift apart. I want the download to expose a single DownloadResult. The dialog gets a Result() accessor, and BuildFromDownload and CreateFromDownload take that type directly. Then LastDownload and the DownloadedImage struct go away.

BuildFromDownload now makes its DumpView, device type and record count from the result itself, so the water/plate branching stays where it is. IsWaterDeviceType leaves the header, and its new home (probably device_data.h) needs a check. The memory-image encode and decode functions need overloads that take DownloadResult. The table-operation tests need a helper that builds a DownloadResult from raw bytes, type, record count and serial. Tests should confirm that water devices still use the identification frame's record count, and that plate devices still take the count from the image's first word.